The URL Properties dialog offers no way to give a download an expected checksum, so a user who knows the file's sha256 (or similar) cannot ask for the bytes to be checked. Also, when adding a new download by typing a URL, ranges and sets in the address (a numbered series of files, say) create only one item, when the user wants one download per address. The dialog should take an optional checksum field. A typed URL with ranges should become one item per expanded address, each with its own save-as name, and the dialog should refuse ranges containing a bad address.

Right now UrlForm carries the URL, title, credentials, retry flags, namedByUser and speedLimit, and ReadUrlForm and WriteUrlForm move those between the form and the item. There is no checksum field. UrlFormRules::Derive and Save treat the URL as one address: ApplyLocked expands and canonicalises it into a scratch item, and Save also teaches host defaults. A globbed URL typed into the new-item dialog would be parsed as one literal address, and it would probably be refused or mangled.

For the checksum I add a string to UrlForm, kept as "sha256:HEX" or empty. I also add ChecksumFieldValue, which turns the typed text into that canonical form through the checksum parser. Blank text yields an empty string, and unparsable text yields nothing along with an error the dialog can show. When WriteUrlForm sees the checksum change, it also clears the mismatch mark, so an item that failed once gets checked afresh instead of fetched again.

For ranges I add a flag, rangesMakeItems, that only the new-item path sets. I don't teach ApplyLocked to glob everything, because editing an existing item must keep its URL literal. When the flag is set and the URL really expands, Derive leaves the fields as typed, and Save only validates: it returns the glob error or the first expanded address with a UrlProblem. ItemForms then derives each address as if typed alone. It clears saveAs, namedByUser and checksum, since one path would make the downloads overwrite each other and one checksum fits only one file. Tests should pin down that a good range makes one item per address with distinct paths, that a bad address is refused by name, and that a plain URL still makes exactly one item.